On Linux the app window does not show its own icon in the dock, taskbar or app switcher. The desktop also does not tie the running window to its launcher entry, so users see a generic icon or a duplicate entry. This is worst when the app is run straight from the build tree, where no icon is installed in the system theme. The window should carry the app's proper icon and name, and it should match its launcher entry, whether the app is installed or run from the build directory.

Right now run_window sets the icon only on the main window, by name, with gtk_window_set_icon_name(window, "dravik-zudev"). That helps only if "dravik-zudev" resolves in the current icon theme. Installed, it probably does through hicolor. From the build tree nothing registers the repo's icon directory, so the lookup fails. Nothing sets the program name either. The window system matches a window to its launcher entry by program name, so the running window ends up grouped apart from the launcher.

I'll define the app id once as a constant and use it in three places: as the prgname, as the default icon name for all windows, and in the existing per-window call. g_set_prgname and g_set_application_name (using WINDOW_TITLE) must run before gtk_init_check. After GTK comes up, I append BASE()/icons to the default icon theme's search path. Appending, not prepending, keeps the system theme first when the app is installed. The build tree's hicolor tree then serves only as a fallback. I also set the default icon name so dialogs and other windows inherit it. This needs the server header for service::BASE() and common/paths for join.

The icon_path check that throws ICON_REJECTED stays as it is. Other files may need a look: the launcher entry's name and icon fields should match the id, and the resource icons folder must really have a hicolor layout. A test should confirm that the prgname equals the id after startup, and that the icon name resolves when running from the build tree with no system icon installed.